The report tests type into the employee and job boxes by reaching into each combo's inner line edit and firing keys at it. Each test does this differently. Some set focus first, some clear the box with Ctrl+A and some use selectAll. They should all enter text the way a user does, through one shared path, so that focus and key-delivery behaviour is actually exercised.

In this fixture, the helper that picks a day and an employee grabs v.employee()->lineEdit(), calls selectAll, and sends keyClicks straight to that edit. It never gives the box focus. The key events reach the line edit directly, so the test never checks that a user's click would land focus there, and it never shows that the keys go where the focus is. The other report tests each carry their own variant of the same steps. Some use setFocus, some use Ctrl+A, some add Backspace or Return. They drift apart.

I'm replacing the inline steps with test::WidgetDriver::typeInto(v.employee(), empl), and for that I include WidgetDriver.h. No Return goes after the text here because the old code sent none, and the apply button is still clicked afterwards. The existing assertions on the result have to keep passing. Later assertions on the employee box are probably worth a look too, because typeInto now moves focus, which the old code didn't do.